A master edit dialog opened from a selection dialog, not from a list window, doesn't work with the row it was given. It can't find its rows or edit row, and on OK it skips saving because it only looks at a list window. It should edit and save the bound row whichever opener bound it.

Right now TMasterEditDialog reaches its data only through m_list. rows() and row() return nothing (null and -1) when m_list is unset, and done() runs MasterRules::save only when m_list is non-null, passing m_list->table(). A selection dialog binds a ListTable through bind() and has no TListWindow. Bound that way, the dialog has a table but acts as if it had none, so OK closes it without saving. The base class already keeps the bound table, so I'll expose it as boundTable() and add a private listTable() that prefers the bound table and falls back to m_list's table. rows(), row() and done() then all go through that one accessor, so they can't disagree.

I'm not replacing m_list outright, because list-window openers may not call bind(). A test should open the dialog bound to a table with no list window, confirm row() reports the edit row, and check that OK triggers a save. Another should check that a list-window opener still saves.